A cover page does not come out as long as the rest of the fax. Its length follows from the layout's own proportions, so the recipient gets a first sheet whose length differs from the pages after it. What is wanted: the cover page is as long as the first page it goes before, taken at the fax's resolution, or a page of the usual length for that resolution when it is sent alone. The whole layout must still fit on it, down to the comments at its foot. This should hold for every cover kind, at fine and standard resolution, both when composing and when the fax goes out over the line.

Right now `CoverFaxPage` takes only the cover layout and the vertical resolution. It picks its own number of rows by scaling the layout's twips, using the 1728-dot width across 6135 twips, adjusted by lpi over 204. The test about long comments shows that scale: `1728.0 / 6135 * kFineLpi / 204` rows per twip. So the page height comes from keeping the layout's aspect, and nothing ties it to the pages of the fax. That is why a cover page can be longer or shorter than the page after it.

The fix is to let the caller say how many rows the cover page gets, and to stretch the layout's page area to fill them. `CoverFaxPage` takes a row count. The area below the header line, 8685 twips high, is then mapped onto the rows that remain once `HeaderRows(lpi)` is taken off the top. The vertical scale becomes `(rows - HeaderRows(lpi)) / 8685`, so it no longer comes from the width. That makes the layout fill the page exactly, whatever length is asked for, and the foot of the layout is never cut off. I could keep the aspect and pad or crop the result instead. But cropping loses the comments at the foot, and padding leaves a blank band. Scaling vertically to the target is simpler and always fits.

`ComposeFax` has to choose the row count. When there are page files, it uses the first one as it will appear in the fax, after conversion to the fax's resolution. A fine page sent at standard resolution is halved to 1078 rows. A standard page sent at fine resolution becomes 2156 rows. A 1500-row fine page sent fine stays 1500, even when a full fine page follows it. When there are no page files, it uses `PageRows(lpi)`, which the tests expect to give 2156 at fine and 1078 at standard. The first page decides, not the longest or a fixed default, because the cover page travels with that one.

Every caller of `CoverFaxPage` needs the new argument. In the tests that build an expected cover page to compare bits against, I pass `PageRows(lpi)`: the composition tests, the engine test for a cover page sent alone, and the send-line test for the urgent cover. A standalone cover page has the usual length, so those expectations match what the engine sends. The long-comment test's box arithmetic also has to use the new scale. Its `boxEnd` row then moves, but the check stays the same in kind: rows from the box edge down are identical, and rows above differ. Any other production callers, such as the engine's send path, probably need the same care and still want a look.

The new composition test should pin down several things, for each cover kind. It should check the rows of the first page in each of these cases: no files at both resolutions, a fine file, a standard file sent fine, a fine file sent standard, and a short page before a full one. It should also check that the cover page's yres is the fax's lpi. And it should check that the page count from `ComposeFax` is one plus the number of files. Finally, the drawn text must still contain the comments line, "Please call me back", so that stretching or squeezing never loses the foot of the layout.

An engine-level test should send through the simulated line, with each .cpe cover alone or before a fine page or a short page. It should read back the row counts the far machine receives, so that the whole path keeps the cover page as long as the pages it travels with, and not only the composer.